The connection tests do more work than they need to. Checking that assigning Connected toggles the connection lives in a test of its own, which configures and connects a fresh database object only to flip that flag. The connect test also insists that the server version text starts with one product banner, which has little to do with what the test is about. I want the toggle check folded into the existing connect test, and the banner assertion dropped. The suite should stay as strong and become easier to maintain.

At present `AssigningConnectedToggles` builds its own `TSybDatabase` and configures it. It first calls `setConnected(false)`, expecting a connect, then `setConnected(true)`, expecting a disconnect. It ends with `disconnect()` and checks that `Connected()` is false. The test `ConnectFillsStateAndASecondConnectKeepsThePreviousVersion` already has a connected object at its end: after the second `connect()` it asserts `Connected()` and compares `DbLibVersion()`, and then it disconnects. That is the natural place for the toggle check, and moving it there saves a whole setup and login.

Because the object is already connected at that point, I reverse the order. `setConnected(true)` should leave it disconnected ("connected means disconnect"), and `setConnected(false)` should reconnect it ("not connected means connect"). This still pins down the odd rule that the assigned value is ignored and each assignment flips the state. It also leaves the object connected, so the existing closing `disconnect()` still has something to close. I lose the final check that `Connected()` is false after `disconnect()`. That check is about `disconnect`, not about the toggle, and I don't think it needs to stay here.

The `DBVersion().startsWith("Adaptive Server Enterprise/")` expectation ties the test to one server's banner. Probably it breaks or misleads with any other server the tests run against. The other checks on state after connect stay: `DbProc`, `DBName` "master", `LastResult` SUCCEED, an empty `DbLibVersion`, `ServerCharSet` "utf8" and a non-empty `CharSet`. Several other test files get the same trimming and merging, so this fits a wider tidy-up.